When the multicast profile mapping dialog is shown again and its port/PVC cache refill fails, the profile list from the earlier showing stays on screen. Apply must not bind any of those stale profile names, even if another dialog has since read the cache completely. Nothing should be sent, and the operator should be told "Get snmp information failed." Stale data must never reach the device.

An existing test already covers a failed cache refill and shows that the controls stay as they were: the FromPortComboBox keeps its default labels and the mapping list still has 6 rows. That test does not cover Apply. The weak spot is that the dialog probably decides whether its profile list is trustworthy by looking at the shared PortPvcCache's state. If another dialog later calls PreparePortPvcCacheForReading successfully, the cache looks whole again. The mapping dialog could then treat its leftover MappingProfileComboBox entries as read and send SETs for names its own showing never read. Whether the data came from a good read has to belong to the showing itself, not to the cache.

I plan to pin this down with a test. It opens the dialog, checks there are profiles, sets Dirty to 1, silences the device, and calls FormShow again. It then clears the faults and has an unrelated handler read the cache whole. Messages are forgotten before Apply. The test expects no SETs and exactly one message, "Get snmp information failed." Each handler should run through platform::ui::RunHandler, so the test needs the HandlerGuard and PortPvcCacheRefresh headers. Related tests for other dialogs check the same rule: a failed showing or refresh lends Apply nothing.